Several test fixtures repeat the same setup: build the front tables, then run eval_init once behind a static guard. A test that runs "sd 0" in cleanup also leaves the clocks at a fixed time per move, which leaks into later tests. Setup and cleanup should leave every test with the same clean state.

Right now SetUp in the egtb command fixture calls front_tables and then runs eval_init behind a function-local static flag. The Suites and Benchmark fixtures carry identical copies of that block, so three places each track their own "already initialised" state. I'm moving it into one shared helper, front_search_tables, which every fixture calls, so the run-once rule lives in one spot. I still need to check that the helper guards eval_init itself, because a second call must cost nothing.

The other issue is state leaking between tests. OnlyThreeAndFourMenAtTheRootUnderTheOption runs "sd 0" near its end. Per the note in the suite teardown, sd leaves the clocks at a fixed time per move, so any later test that depends on normal time control inherits that setting depending on test order. I'll call init_clocks right after "sd 0", before egtb_max_men is reset and the hooks are registered again. The test should show that any test run after this one starts with default clocks.